The core benchmark driver builds bridge messages by hand: it fills in a page-message struct with an origin URL, command name and argument text, and it copies the next-piece command constant itself. It should call the bridge the way the shell's message API now expects, so the benchmark stays in step with how real pages reach the bridge.

Right now run_core_case builds a shell::PageMessage from "pellucor://localhost/", c.command and the moved args, then passes it with the answer callback. For follow-up pieces it builds a second PageMessage from std::string(shell::kNextPieceCommand) and the id cut out of the envelope with text.substr(1, start - 2). That ties the benchmark to the struct's field order and to how a continuation request is spelled. I am changing it to the new form. The origin goes to bridge.handle as its own argument. The message comes from shell::call_message for the first call and from shell::next_piece_message for each continuation.

The piece loop, the hashing as text arrives, the substring bounds and the timing output all stay the same. Only how the request is built changes. I should check that the other callers of bridge.handle and PageMessage are moved over the same way. A test should pin down that the reported size and hash match the old ones for the same case, which shows the continuation id still reaches the bridge unchanged.